The source has drifted from the project's formatting style. Some initializer lists are hand-aligned, some lines run past the column limit, and some trailing comments sit out of line. This means a formatter run or check produces noise and hides real changes. Bring the code back to the formatter's output with no change in behaviour.

In countStatement, the static countNone list of TsqlNode kinds is hand-wrapped with its entries aligned after the opening brace. The formatter would instead break after the brace and pack four entries per row. The same kind of drift appears elsewhere: the days ternary in Parser::Conversion, the long throw in Finite, the sizes hash in FixedSize, and several test tables and long EXPECT_EQ lines with their trailing comments. The likely cause is that this code was edited without running the formatter. I'll reformat rather than hand-tune, so that the next run is a no-op.

It's purely whitespace. The kinds in countNone keep the same members and order, so which statements count no rows is unchanged. The sizes entries also keep their values. The existing tests should pass unchanged. The useful check is that running the formatter again gives no further edits.